The test-side schema checker only understands the keywords the results schema uses. The new JSON problem document format has its own schema, and that schema bounds values: it sets upper limits on numbers, caps the byte length of text fields, and limits how many items an array may hold. Those bounds are not enforced today. Tests should reject documents that break these bounds and report each violation with its path, as the checker already does for other violations.

The SchemaValidator supports type, const, enum, minimum, required, properties, additionalProperties: false, items, oneOf and local $ref. It collects one message per violation, prefixed with the value's path. The problem schema probably relies on maximum, maxLength, minItems and maxItems, for example to cap text lengths to their record sizes and to require at least one entry in some arrays. Unsupported keywords are silently ignored, so a document that is too long or too large would pass the tests. That gives false confidence when testing the writer, which refuses values the format cannot hold.

I will add the four checks next to the existing minimum check, in the same style. Each check is guarded by the value's kind: maximum applies to numbers, maxLength to strings, and minItems and maxItems to arrays. That way a mismatched type is still reported only through the type check. I will measure maxLength in bytes with std::string::size, not in code points. The reader counts length as text.size() against its limit, so byte length matches the reader, and I will say so in the header comment. The bounds are inclusive, so only strictly greater or strictly smaller values fail.

Tests should cover each keyword at its limit and one past it: a string exactly maxLength bytes long, one with an extra byte, and a multibyte UTF-8 string counted by its bytes. They should also cover arrays at minItems and maxItems, and check that the messages carry the right path.